The shortcut tests carry too much setup boilerplate. Each fixture builds its own script package, wraps the body in an Execute function, sets the Folder property and catches the engine failure by hand. The file also pulls in a long list of headers and qualifies every helper with its namespace. The checks are split across four tests that overlap. I want the file shorter and easier to read, with the same coverage kept. The icon-index failure should also check its error code and localized summary, as the other failure cases already do.

Right now `ShortcutTest::Run` builds a `ScriptPackage` from "function Execute()\nlocal f = props.Folder\n" plus the body, sets the `Folder` string property to the temp folder, and runs `Execute` inside `OstrelTest::CatchEngineFailure`. Other script tests probably repeat this same pattern. I want to route it through the shared script-running helper in ScriptRun.h. That helper takes the body and a property map and hands back the failure. `Run` then shrinks to one line that passes "local f = props.Folder\n" plus the body, with `{{"Folder", m_folder.Path()}}`, and calls `.Failure()`. The `Execute` wrapper and the catch move behind the helper. Before relying on it, I still need to confirm the helper adds the function wrapper itself.

With that one header, I drop the explicit includes of windows.h, `<string>`, base/Exceptions.h, EngineFailure.h, HostTestSupport.h and TestSupport.h, and switch to `using namespace OstrelTest`. The file still calls `CreateProcessW`, `Sleep`, `CloseHandle` and `STARTUPINFOW`. It also uses `std::string`, `ReadFileBytes`, `WriteFileBytes`, `PathExists`, `TempFolder` and `OstrelInstallEngine::Exception`. I have to check that ScriptRun.h brings all of those in transitively, or the build breaks. The `Narrow` member only serves one spot, so I replace it with a direct `std::string` built from the path's iterators. I also join the two-step `commandLine` build in `RunLnkinfo` into a single expression.

For the tests, the lnkinfo test and the Internet-shortcut test each create a file in the same fixture folder. Nothing stops one script from creating both. So I merge them into `ReadersFindEveryField`. The script calls `CreateShortcut` and then `CreateUrlShortcut`. The lnkinfo field checks, the icon index read from offset 56, and the `[InternetShortcut]` and `URL=...\r\n` checks all run on the result. The cost is that a failure in the first call now hides the second one. The `ASSERT_EQ(nullptr, ...)` still reports the failure, so that is acceptable.

`IconIndexMustBeANumber` fits the table in `UnsavableLinksFail`, so I widen the table entries to hold a code prefix, a summary prefix and an English fragment, all as `std::wstring`. The two unsavable-path cases keep their 10199: and 10207: codes and the "Unable to create file" summary with the `No\` folder. They get an empty English fragment. `find(L"")` returns 0 rather than npos, so the new English check passes trivially for those two. The icon case gains checks it never had: the code must start with "10003" and the summary with "Internal check failed". Its English check is the existing "bad argument #7 to 'CreateShortcut' (bad argument)". The "10003" prefix has no colon, unlike the others. I need to confirm against the engine's actual code format, or the prefix test could match a longer code by accident.

The leftover-file checks merge into one assertion at the end: neither `No` nor `Game.lnk` may exist. `Game.lnk` is only attempted by the icon case, and each test gets a fresh `TempFolder`. The `Game.exe` that the constructor writes does not interfere. The trade-off is that a single `EXPECT_FALSE` on an OR no longer says which path was left behind. I accept that for brevity.

After the change the tests should still pin down every lnkinfo field and the icon index of 7. They should pin down the URL line with CRLF in the .url file. They should pin down the code and summary prefixes for both unsavable targets. And they should pin down the code, summary and bad-argument message for a non-numeric icon index, with no partial files left behind.